Plotting an implicit relation wastes time when one side is a plain number, which is the usual case, as in f(x, y) = 3. Today every box the lattice tests re-evaluates that side's interval bounds and its gradient bounds, even though no box can change them. I want the box bound for such relations to give exactly the same results as now, with that repeated work gone, because implicit curves are refined over many boxes and the overhead adds up.

PreparedBound returns a lambda that captures both prepared lists by reference. For each box it calls Bound, or BoundWithGradient, on both sides. It then subtracts the first from the second with KTIntervalRules::Binary(ASKind::Minus, …), ORs the m_jumps and m_scattered flags, and subtracts the dx and dy parts too. When the second side compiles to a single number, its value and ranges do not depend on the box. So each of those calls repeats the same work every time. The compiled program needs a way to say it is a number. I'm adding IsNumber(), which reads the existing m_constant flag, and checking second.program for null first.

When IsNumber() holds, I evaluate second.Bound and second.BoundWithGradient once, at a zero box, and capture the two results by value. The lambda then only evaluates first per box. The non-gradient path uses the captured interval and the gradient path uses the captured gradient's value, dx and dy. That way each path matches what the general code would compute. I'm not folding the constant into the first side's program, because that would touch compilation and the ordering of the subtraction. The subtraction stays number minus first, the same as the general lambda's second minus first, and the flag propagation stays the same. Only second is specialised. A number on the left would probably need a mirrored branch, but I'm leaving that for now. A test should compare the fast path with the general one on relations with a numeric right side, over boxes where the first side has jumps or gaps, with gradients both on and off.